Numeric values parsed from styles and attributes (font sizes, border widths, lengths, percentages) are rounded by adding 0.5 and then truncating. Negative percentages can round toward zero, and some values just below .5 round up. Every path should round to the nearest integer, consistently.

Right now `ClampHalfPoints`, the `border_px` branch of `ApplyInlineStyle`, and the `Length` and font-size code in the sibling file all round the same way: `static_cast<int>(x + 0.5)`. The cast truncates toward zero, so this only rounds correctly for non-negative inputs. A negative percentage in `Length` comes out wrong: -0.005 gives -0.5 hundredths, and that becomes 0 instead of -1. The addition can also misround a value just under one half, such as 0.49999999999999994, because adding 0.5 pushes it to exactly 1.0. `std::lround` rounds half away from zero with no intermediate sum, so I use it everywhere and include `<cmath>`.

`lround` returns `long`, so the `std::clamp` on `border_px` needs `0L` and `4L` bounds and a cast back to `int` after clamping. Tests should pin down that 2.5 half-points gives 3, that a border of 3.6 gives 4 and 9 clamps to 4, and that a small negative percentage rounds away from zero.